Shadowed text right now depends on a set of global text settings: shadow offset, shadow opacity, and text opacity. Each screen has to save those settings, overwrite them, and then restore them. If a drawer forgets to restore them, or code changes them in between, text drawn later comes out with the wrong shadow or opacity, and the message box has to protect itself against whatever the game left behind. Every caller of shadowed text drawing should state its own shadow and opacity, so that no text depends on what was drawn before it.

Today DrawTextShadowed and DrawTextLinesShadowed read four globals: TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha. Screens such as TLevelCompleteScreen::Draw save them with TTextState::Save, assign their own values, draw, and call Restore at the end. The level-complete screen uses an offset of 1,1 with shadow alpha 0.4 for its title and stats, then 0.6 for the "Click Anywhere" prompt, and it resets TextAlpha to 1 along the way. The header comment says a font's Apply or a shadow's ApplyToText can also change this state. So what any piece of text looks like depends on ordering, on early returns, and on every drawer restoring correctly. That hidden coupling is the problem.

I'll drop the globals and TTextState and pass a small value type, TTextStyle, into the shadowed drawers. Its defaults are offset 1,1 and shadow alpha 0.5. I'm not keeping globals and just hardening Save/Restore, because that still leaves the order dependence in place. A per-call style makes each call self-describing and lets the save/restore bookkeeping disappear entirely. The drawer still saves and restores blend and colour. It still sets alpha to the style's Alpha afterwards, and callers already handle that.

In this screen I declare a const style inside each Active branch, 0.4 for the results panel and 0.6 for the prompt, and pass it to every DrawTextShadowed call. Saving and restoring the image font stays as it is. The other callers change the same way: the game-finished screen, the hint scroll, level select, game totals with its 3,3 offset, and the message box using the default style. Anything that assigned the globals, such as the font Apply and shadow ApplyToText the old comment mentions, still needs checking so it no longer depends on them. Every remaining caller of the two drawers has to be updated too, or it won't compile.

A test should check that DrawTextShadowed draws the shadow at the style's offset with alpha ShadowAlpha times Alpha, then draws the text at Alpha. It should also confirm that two consecutive calls with different styles don't affect each other.